Exports to text, XLS and XLSX write straight into the target file, truncating it first. If the program crashes, the disk fills or the writer gives up partway, the user's previous file is gone and only a broken one remains. An export should either fully replace the old file or leave it untouched.

Today writeFileAtomic covers callers that hold all their bytes in one buffer. It writes to a mkstemp file beside the target, sets the mode, optionally fsyncs, closes and renames, and removes the temporary file on failure. The exporters cannot use it. TextSink and XlsWriter stream through an ofstream opened on the path with trunc, and the xlsx library writes to a filename it is given. So I want a header API for writers that stream on their own. One call makes an empty staged file beside the path. A second call puts that file in place with the same mode, fsync, rename and directory-flush steps, and removes it on failure. I will share that tail with writeFileAtomic rather than copy it. The write error has to be captured before anything else touches errno.

Every caller needs to remove the staged file when it gives up. That covers a failed open, a stream that fails, destructors running on an unfinished sheet, and begin() being called again. Testing a crash between write and rename needs a seam. I will add a test-only hook, called after close and before rename, that can stop the write. A test should check that both writeFileAtomic and commitStagedFile then fail, that writeFileAtomic reports "unterbrochen", that the old contents stay, and that no temporary file is left in the directory.